Tamboro can follow a MIDI master (MIDI Sync, Follow MIDI Clock), but it cannot follow a JACK transport. Users running Tamboro under JACK want a menu toggle so that starting and stopping the JACK transport starts and stops playback. It should need the JACK output device and give way to MIDI Sync.

The header declares the main-thread commands that wrap the engine's device operations. Each one toggles engine state, keeps the menu check marks in step and repaints the lamps when playback changed. The engine side gets toggleFollowJackTransport, which returns a TransportResult. So I need a command for the new menu item (command 40015), declared next to followMidiClockCommand. I also have to update the header's opening comment.

The command follows the pattern of midiSyncCommand. If MIDI Sync gave way, it unchecks that item. TurnedOff unchecks its own item. NothingWhilePlaying does nothing. NoMixBuffer shows the no-mix-buffer message. On TurnedOn, the check mark follows song.followJackTransport, because a failed open (for example NoTransport) leaves it off. tell() then reports that failure. midiSyncCommand must also uncheck Follow JACK Transport when that gives way. The test should pin down four things: with no JACK output the message appears and the item stays unchecked; the two toggles uncheck each other; toggling off closes the output; and no message appears on success.